When the tarn server cannot be used, the client only says "<host> does not allowed". The message does not say which request failed or why: no connection, an empty answer, or an error page. An error page such as `<error code="500">…</error>` is not treated as a failure at all. It can wipe the game list, the tournament list or a player's row.

A player answer with id 0 is taken as a real player. The player refresh can also write one player's details onto another player's row, or add strangers.

The wanted outcome:
- Failures name the URL and the cause.
- Error pages count as failed requests everywhere.
- Each answer updates only its own row.
- The caller can tell whether the refresh reached everyone.

Today `TXMLTarn::Create` asks for `mode=player_info&user_name=…` through `TryLoad(url)`. When no document comes back, it shows only `ctx.host + " does not allowed"`. That one text covers three different situations: the server could not be reached, it answered with nothing, or it answered with something unusable. `UpdatePlayers` reports a failing batch with the same bare text and returns nothing, so the monitor cannot learn that the refresh failed. The fix starts at the loading step. I want `TryLoad` to hand back a cause string alongside the missing document, and one place that shows the dialog with that cause attached. The cause is the first line plus "\n" and either "Cannot connect to <url>" or "The server answered <url> with nothing". For an error page it is "… with an error: <text>". I keep the old first line so the existing wording still leads.

The error page is the more serious case. `<error code="500">Internal server error</error>` is well-formed XML, so it probably parses into a document whose root is simply read as an empty or odd list. Each kind of load would then take it as "the server has no games", "no tournaments" or "no such player". I want one load path that recognises the error root and treats it as a failed request. `LoadCurrentGames` and `LoadTournaments` should throw `XmlLoadError` rather than replace what is stored. Create and `UpdatePlayers` should report the cause and leave the stored player alone. Doing this once in a shared `Load` is better than having each reader check the root name, which would certainly drift.

Id 0 is a separate trap. Create currently checks only `ChildCount() == 0` before reading the first child. Callers, such as `EnsureServerClient`, use `player_id == 0` to mean "not read". So an answer that carries id 0 would look like a found player and yet behave as missing. I read the player first and treat id 0 the same as an empty list: "Player <alias> not found", no further requests.

For `UpdatePlayers` the risk is that it writes whatever comes back onto the row it asked about. I want each answer matched by id to the row that asked. Answers for other ids are ignored, and a stranger never becomes a new row. A bool return tells whether every request succeeded. The `current` flag must not move during a refresh. On the monitor side, `RefreshPlayersWhenDue` should leave the refresh due when there is no client. `StoreCurrentPlayer` should clear the old current mark and update an existing row instead of appending a duplicate.

The existing tests need new expected texts. The unreachable-player case now ends with "Cannot connect to" plus the `user_name=nobody` URL. The failing batch ends with the `user_id=1` URL, and `UpdatePlayers` should return false there. The empty-answer case has to name both the `user_name=quiet` and the `user_id=5` requests.

New tests should pin down three things:
- An error page leaves the game count at 1 and one tournament stored, with both loads throwing `XmlLoadError`. It makes Create yield player id 0, keeps the "kept" alias, and produces exactly two dialogs, each ending in the server's error text.
- A zero-id answer gives "Player zero not found" after a single request.
- A mixed-up server leaves the rows as "42 alpha  True", "7 beta 1777 False" and "8 gamma  False". No row is added, and the call still returns true, since every request itself succeeded.